Clicking an "asfunction:function,argument" link in an HTML text field does nothing useful today. The link is handed to getURL as if it were a page address. Flash movies use these links to call their own ActionScript. The click should instead call the named function, found from the text field's parent, with the argument string.

Right now the stage acts on a link on mouse down: it reads linkAt and passes any non-empty url straight to getUrl. An asfunction: link therefore goes out as a navigation request. The stage only knows about a ScriptHost. It cannot resolve a function name itself, because that needs the AVM1 scope. So ScriptHost needs a new virtual hook, textLinkFunction, taking the field, the function name and the argument. Its default does nothing, which leaves hosts without a script engine unaffected. Avm1Host overrides it and forwards to a helper next to the text field properties. That helper looks the function up from the field's parent and handles dotted or slash paths.

The stage side changes too. The link should act on release over the same link rather than on press. It should also strip the "asfunction:" prefix case-insensitively and split on the first comma. A missing comma should give an empty argument. A test should check that the call happens with the argument exactly as written after the comma. It should also check that nothing happens when the parent has no such function.